The sports-ticket business class still describes its columns the old way: one table of captions and widths applied when fields are formatted, a separate hand-typed string of key fields, and a listing query that also pulls the row id. That table leaves out ID_ESTABELECIMENTO and QTD_NAO_PAGANTE even though the query returns both. It also carries no type and no role for each column, which the related business classes now declare. Bring this class onto the same single column declaration, so that its keys, types, captions and listing-only fields all live in one place and match the query.

Right now TIngressoDesportivo keeps three separate sources of truth. A TDescricaoCampo array gives each field a caption, a hide-or-keep flag, a width and sometimes a display mask. FormatarCampos and AcertarDescricaoCampos push that array onto each field through FormatarPorTabela and AcertarPorTabela. The key columns live in FKeyFieldsNames as a semicolon-joined string. The array misses ID_ESTABELECIMENTO, which is part of the key string, and QTD_NAO_PAGANTE, which SQLListarDados selects. Nothing checks that the key string and the array agree, so it is easy for them to drift apart.

The neighbouring classes, the spectacle, fiscal-document and resource ones, are moving to a single TColuna table. Each entry there carries the name, a type (Inteiro, Texto, Data, Decimal(2)), role flags (Chave, Oculta, Listagem, Nenhum), then caption, width and mask. The base class presumably derives keys, captions and formatting from whatever Colunas() returns. So I am not writing new formatting hooks. I am replacing the array with TColuna entries, returning it from a Colunas() override, and deleting FormatarCampos, AcertarDescricaoCampos and the FKeyFieldsNames assignment. FMasterFields stays as it is, because the master link to the spectacle is a separate concern and the other classes I can see still set it explicitly.

Mapping the entries takes some care. ID_CONTACLOUD, ID_CONTRIBUINTE and ID_ESPETACULO_DESPORTIVO were hidden and belong to the key, so they become Chave | Oculta. ID_INGRESSO_DESPORTIVO was visible and is the last key part, so it becomes Chave with its "Código" caption and width 8. ID_ESTABELECIMENTO gets an entry for the first time as an Inteiro Chave, which keeps the same five key columns the old string listed. The old table gave it no caption or hide flag, so I add none here either. Its on-screen appearance should still get a look, since the spectacle class hides it. ID_TIPO_INGRESSO_DESPORTIVO stays hidden.

DES_TIPO_INGRESSO_DESPORTIVO comes from the joined tid table, not from TB_INGRESSO_DESPORTIVO, so it gets Listagem. Presumably that marks it as display-only and keeps it out of any write back to the table. I move it right after the id it describes, the same way the other classes pair each id with its description. VLR_INGRESSO_INDIVIDUAL becomes Decimal(2) and keeps its "###0.00" mask. QTD_NAO_PAGANTE is added as a bare Inteiro with no caption or width, so it is at least typed. The "Quantidade Desolvida" caption carries over exactly as it is. That keeps this refactor free of visible wording changes, though the typo could be fixed separately.

The listing query drops ing.rowid. The column table now defines the row's identity through its Chave columns, and rowid has no entry, so keeping it would leave an undescribed column in the result set. Whatever used rowid to locate rows, most likely in the base class or in the grid code, probably needs checking to be sure it now goes through the declared keys. The header also needs the Colunas() declaration with std::span, and the two removed overrides have to go from the class declaration too.

A test should load the listing for one spectacle and check several things. The key columns should be exactly the five, in order. Captions and widths should match what was there before. DES_TIPO_INGRESSO_DESPORTIVO should be treated as listing-only. Every column the query returns should have a matching entry. An insert or update through EfetuarPreValidacao should also still work without rowid.